The test that checks the German translation only understands plain messages. It reads German.ts itself and keeps one translation per message. It ignores disambiguation comments and plural forms. More of the program's texts are becoming translatable, such as the connection-test causes, the project check findings and the parameter-block errors. A message with a comment or plural forms would then be looked up wrongly, or some of its forms would go unchecked. The test should check every form of every German message exactly as the program looks it up, and it should clearly report a .ts file that cannot be read.

Today the test has a private `readTs` that walks German.ts with a `QXmlStreamReader`. From each message it keeps the context name, the source, one translation text and a `finished` flag, which is true when the translation has no `type` attribute. Any other child element is skipped. A `<comment>` is therefore dropped. For a plural message, `readElementText` on `<translation>` would likely trip over the nested `<numerusform>` children or join them. The lookup then calls `QCoreApplication::translate` with only context and source, so a disambiguated message would not be found, and a plural message would be compared against text that still has `%n` in it.

That was enough while every translatable text was a plain sentence. Now the connection test, the project check and the parameter block wrap their messages in `translate` under contexts such as "ConnectionTest", "ProjectCheck" and "ParameterBlock". The German file will grow, and plural or disambiguated entries become likely. So the test has to understand the whole message model.

I am moving the reading into a shared `readTsFile` in support/ts_file.h instead of extending the local parser. Another test or checker probably wants the same parsed view of a .ts file, and a second hand-written parser would drift from this one. The shared reader also should not call gtest macros. It returns a `TsFile` with an `error` string and the `messages`, and this test asserts that the error is empty before it looks at anything else. Each `TsMessage` carries `context`, `source`, `comment`, a `translations` vector, a `numerus` flag and `translated()`. I expect `translated()` to fold in the old check that the translation is finished and not empty, probably for every form. That needs a look when I write the reader.

The per-message loop becomes a loop over forms. The marker and leading/trailing blank checks apply to each translation form against the one source. For the lookup, I pass the comment as disambiguation only when it is non-empty, so plain messages still go through with a null pointer. For a numerus message I pass `n = form + 1`. In German, n equal to 1 selects the first form and 2 selects the second. Qt substitutes `%n` itself, so the expected text is the form with `%n` replaced by that number. Non-numerus messages pass -1 and are compared as they stand. The mapping from form index to n is right for German's two forms. A language with more plural forms would need a different choice of n, so this part is tied to German, which is the only language this test covers.

The context, source and comment byte arrays must outlive the `translate` call. Keeping them as named locals avoids handing `constData()` from temporaries, which the old code did inline. The `ASSERT_GT` on the message count stays, now taken from `ts.messages`. Switching back to English through the scope guard also stays as it was.

The test should pin down that every German message is marked finished and non-empty, and that each form keeps the source's markers and its end newlines and spaces. It should also check that the built-in translator returns exactly that form for the right context, comment and count. A broken or missing .ts file should fail with the reader's error rather than with a misleading count.